If the program is killed, crashes or loses power while a contact book is open, every contact added or edited since the last save is gone. The working database is left in the data folder, but nothing ever finds it again, and a later run may simply reuse or overwrite that name. Two copies of the program running at once must not take each other's working file either. After a run that did not end normally, the user should be offered the contacts it left behind, either to bring back into the open book or to discard. The headless export should keep its current speed.

Right now Start picks a working database name with UniqueFileName next to books.db and copies the template over it. copyTemplate deletes only the main file with QFile::remove. Close removes the file if it exists. Nothing marks a file as belonging to a live process, so after a kill the leftover file is indistinguishable from one another running copy is using. A stray journal beside a reused name could also be replayed into the fresh template copy, because only the main file is deleted. On top of that, the connection settings probably do not make a commit survive a kill.

I want a per-process mark on the working file that the OS drops when the process dies. A file with no mark was then left by a run that did not end normally. So for the window I claim a free name through a BookFileLock, which also reserves it against a second copy, and I set the Database to Working mode. That mode uses a journal on disk and full syncs, so the last commit survives a kill or power cut. The headless export sets scratchDatabase, keeps UniqueFileName and Scratch mode, and skips the lock and the syncs. A time- or PID-based scheme would break on PID reuse and on clock changes, which is why I prefer a lock the OS holds.

Removal has to go through Database::RemoveFiles so that journal, wal and shm files go too, with the database deleted first. Close has to unlock only after the files are gone. If it unlocks earlier, another copy could see an unmarked book and offer it. FindOrphanBooks hands the search to OrphanBooks with our own file excluded. RestoreBook copies a book in under a connection, disconnects even when DatabaseError is thrown, and deletes the left file only after the commit. DeleteBook removes the files and releases that book's lock. The header comments and the import bench need the matching mode options.

Tests should check several things. A killed run's file is found and our own is not. A file held by another process is skipped. A failed restore leaves the orphan in place and nothing copied. After Close, no journal files remain. Scratch mode creates no lock.